Calling `Atlas.fastapi_truth_capsule()` from Python always fails with a "not built" error, even though the other FastAPI-related Atlas queries work. It should run against the loaded atlas and return a real result, honouring the keyword arguments the caller passes.

Right now `fastapi_truth_capsule` rejects positional arguments through `refuse_positional`, takes the exclusive atlas lock via `with_atlas(..., Use::Exclusive, ...)`, and then just returns `raise_not_built("fastapi_truth_capsule")`. Its kwargs parameter is unnamed, so any options the caller gives are silently thrown away. The method is a placeholder. I want it to hand the atlas engine and kwargs to a real implementation, matching the neighbouring bindings, which each include their own `py/atlas_*.hpp` header.

I'll name the kwargs parameter and make the lambda capture by reference so it can use `a.engine` and `kwargs`. Then I'll forward to a `fastapi_truth_capsule_call` declared in a new `py/atlas_capsule.hpp`. Keeping the parsing and logic in that separate unit stops this dispatch file from growing. I'll keep the exclusive lock and the positional-argument refusal as they are. A null kwargs, when no keywords are passed, has to be handled in the new call, so that still needs checking. The new source also has to be added to the build. Tests should check three things: a call with no kwargs returns a result instead of raising, positional arguments are still refused, and unknown keywords produce a clear error.